When a process writing the key store is killed between writing its full copy and renaming it over the store, the copy stays next to the store as store.txt followed by six random letters, and nothing ever removes it. Each one is as large as the store, so they pile up. The next writer should clean these up, and files with any other name must stay.

Today TRegistry::Save makes the folder and then lets QSaveFile write a whole copy and rename it over file_. If the process dies between those two steps, the copy named STORE.XXXXXX stays behind, and no later write ever looks for it. Save runs while the store's lock is held, so no other writer can be half-way through its own copy at that moment. That makes it a safe point to delete leftovers without racing a live writer.

Save is a single path, so I sweep there rather than on load. Both the commit and the delete path should end up there, but I still need to check that. The match must be exact: the store's file name escaped, a dot, then exactly six ASCII letters. So store.txt.lock, names of five or seven characters, names with a digit, names missing the dot, other-prefixed names and other stores all survive. I use a QDir wildcard to narrow the listing, then a regex to confirm. I skip symlinks, and Hidden and System are included so that no real leftover is missed.

A test should seed all of those names, run one key write and one key delete, and check that only the six-letter copies go each time. It should also check that the store's data is still readable afterwards.